The UI and the attachments read and write the shared state ValueTree directly, while other threads may touch the same tree. A plain property read or write can then race with another thread's change. All UI-side access to state properties should go through the shared state lock, so that reads and writes of the tree stay consistent.

ValueTreeAttachment touches the tree in three places. sendInitialUpdate reads the bound property to seed the stored value and the control. setValue reads the stored property to check whether it sits at either end of the range. timedAction writes the snapped value back with setProperty and a null undo manager. None of these holds the lock that guards the state tree, so they can interleave with a change from another thread. The editor, BandDisplayWindow and SpectrumControls are moving to the locked helpers getStateProperty and setStateProperty from core/StateTreeLock.h. This file has to follow so that no unguarded access to the tree is left. I call the helpers without the vdn:: prefix, which probably means this file already sits in that namespace. That needs a check.

The write in timedAction runs tree listeners that may destroy this attachment. The stillAlive check has to stay right after the call. I also need to confirm the lock is reentrant or is released before listeners fire, or a listener that reads the tree could deadlock. A test should drive setValue at a range end, then timedAction, and check that the control gets the snapped value.